Several source files no longer match the project's formatter settings. Running the formatter over them produces changes: include order, brace spacing and where long lines wrap. This file is one of them. Bring it into the formatter's layout so that formatting checks pass and later edits show only real changes, not layout noise. Its behaviour must not change.

In this file the formatter disagrees in four places. First, the include of QFile sits before the system headers in the first block, while the configured include ordering puts it after unistd.h. Second, the timespec `now` is value-initialised with a space before the braces. Third, the `passed` condition in the `witness` wait loop wraps at a different point than the formatter chooses. Fourth, the `Damaged` failure return in `backupArchive` runs past the column limit and needs to wrap. Each fix only moves whitespace or reorders the includes. The expressions, the `coarse` comparison with `w.sec + 2`, and the message text "the database fails its check: " stay exactly the same.

I let the formatter decide the layout rather than hand-tuning it. A hand-picked wrap would be undone on the next formatting run. The only real risk is the include reordering, since it could matter if a header depended on what came before it. QFile is a self-contained Qt header, so moving it below the POSIX headers should be harmless. The build will confirm this. No new test is needed. The existing backup tests should still pass unchanged, and a formatter check should report this file as clean.